Several test files each carry their own private copy of a helper that runs the command line in-process and captures its exit status, standard output and error output. The copies have already drifted: one takes an initializer list, another a vector. Test files also sit in `namespace eep`, so they reach shared test support through `test::` prefixes or `using` lines. The wanted outcome is one shared way to run the command line from tests, with test code reading the support helpers by their plain names.

Today the command-line test file defines `run_result` (status, out, err) and a `run` that prepends "eep" to the words, builds a null-terminated argv of `char*`, calls `run_command_line` with two `std::ostringstream`s, and returns what they captured. The CSV test file has nearly the same code, except `run` takes a `std::vector<std::string>` by value. Fixes to one copy will not reach the other. Both files also write `test::temporary_directory`, the command-line file also `test::scoped_env`, and other test files keep blocks of `using test::...` lines for the same reason: they live in `eep` while the helpers live in `eep::test`.

I'll move the runner into a shared support header, `support/command_runner.h`, and include it from both files. I'll also put the test files in `namespace eep::test`. Code in that namespace still finds `eep` names such as `run_command_line` and the table functions through the enclosing namespace, and it finds the test support names unqualified. That removes the prefixes and the `using` blocks instead of adding more of them. Those `using` blocks go in the transfer, serial, rescue and program-path tests.

The shared `run` has to accept both call styles. Braced lists like `run({"--help"})` are used in the command-line file, and a named vector `run(words)` in the CSV fixture. A `std::vector<std::string>` parameter probably covers both, but I need to check it. I also need to check that no local name in any test, such as the `tables` type or `bytes`, now clashes with or shadows something in `eep::test`. The existing tests stay as they are and serve as the check. Help output, the port refusal status of 1, and the exit codes must come out unchanged through the shared runner.